The Blowfish tests leave two edge cases open. In counter mode, nothing checks that the big-endian increment carries through every byte, up into the first byte of the counter. In decryption, nothing checks that a tail of nine 0x09 bytes stays in place, even though it looks like complete padding. Nine is more than a block of eight can pad. Tests for both are wanted so that a regression in either path is caught.

The counter-mode test already confirms that the counter is incremented big-endian before each block and that the mode is its own inverse. Its wrap case is started with low word 0xFFFFFFFF, so the carry only reaches part of the counter. I will add a single-block case whose counter starts as 01 followed by all FF bytes. Per RunOver's argument order, that is the words 0xFFFFFF01 and 0xFFFFFFFF. The carry has to ripple through every byte and leave 02 00 .. 00. For the expected value I encrypt l3 = 0x02000000, r3 = 0 directly with fish.EncryptBlock. Because the input is eight zero bytes, the output is just that keystream block. That pins down both the full carry chain and which byte counts as first, which an off-by-one in the increment loop would break.

The padding test already keeps "ABCDEFG\x09" whole. There, the last byte claims nine but only one byte carries that value. It does not cover a tail where nine bytes really are 0x09, which passes any check that only compares the tail bytes with the claimed count. I will seal "ABCDEFG" plus nine 0x09 bytes and expect Decrypt to return it unchanged. The message will say that nine is no padding length. That keeps the bound on the padding length, not only its byte check. The other checks in the test keep their current expectations.